Today the server can only keep its data in a local SQLite file, so only one server process can use a database. We want the option of storing everything in a PostgreSQL database named by a `[store] url` in the config file, so that several server processes can share one database. Serving and the admin commands should work against it. `init` should fill an empty shared database with the built-in accounts. `backup` and `demo` should refuse a shared database with a clear message. A shared database should not be treated as a missing file.

In the command-line entry file, every path that touches data builds a SqliteStore straight from `config.database`. Serve, Administer and BackUp each construct one, and init hands the path to FreshDatabase::Create. DatabaseExists guards everything except init and demo by checking that the path is a regular file, with `:memory:` as the one exception. The startup log line names `config.database`. All of this assumes the store is always a SQLite file, so it cannot reach a PostgreSQL database.

The config now carries a `storeUrl` and a `Storage()` accessor that returns a StoreLocation. I want this file to take the location from `Storage()` and open whatever store it names through OpenStore. It should not branch on the URL itself. That keeps the choice of backend in one place, the same one the store queue in the server uses. Serve and Administer then hold a `std::unique_ptr<Store>` and pass `*store` on. The startup message uses `Storage().Describe()` in place of the raw path, so the log names the PostgreSQL target when there is one. It still counts users, tests and scores through the Store interface. CountAllScores is now a virtual on Store, so that call keeps working through the pointer.

DatabaseExists needs to treat a shared location as present. An administrator creates that database outside the server, and the server only makes the tables. A file check would wrongly reject it, because `config.database` would still hold the default file name. I'll say this in the comment beside the `:memory:` case.

BackUp stays tied to SqliteStore, because BackUpTo is a SQLite feature. Rather than widen the Store interface, I'll refuse when `Storage().Shared()` and point the operator to pg_dump. That check has to come before DatabaseExists, since a shared location would now pass that check and fall through to opening a SQLite file. Demo also refuses a shared store, because DemoDatabase::Ensure writes its own SQLite file at `config->database`. Silently ignoring `[store]` there would be confusing. Init now passes the whole StoreLocation, and FreshDatabase::Create splits the work there. For a shared database it fills the built-in accounts inside one CommitTogether, and only when the database has no users, so two processes running init at once don't both fill it. The SQLite path keeps its "exists already" check.

Other changes go with this. The config reader gains a `[store]` table that accepts only a PostgreSQL URL. The control socket path can no longer sit beside a database file when the store is shared, so it falls back to one socket per port. The store queue stops assuming SqliteStore. FreshDatabase::Create's declaration has to change to take a StoreLocation.

For tests, I want to pin down a few things. A config with `[store] url` passes DatabaseExists even with no file present. `backup` and `demo` exit with failure and print their messages when the store is shared. `init` against a shared store that already has users reports that it only fills an empty one. `init` on a plain SQLite path still refuses an existing file. The serve startup line should show the described location. Existing SQLite behaviour, including `:memory:`, should stay unchanged.